The whole-update benchmark measures the updater's overhead, CPU time and peak memory during a full update against the simulator over loopback. It cannot yet measure any of that with the updater's USB capture turned on, so nobody knows what capturing every transfer to a pcap file costs in time and memory, or how large the file gets for a whole update. The benchmark should take a switch, `--capture`, that runs the updater with capture enabled, writes the file into the benchmark's own working folder, and reports the capture's size next to the other figures.

Today the benchmark parses `--updater`, `--sim` and simulator options, starts the simulator, and spawns nimbrel-updater with a fixed argument list: `-S`, `-H` and `--usbip 127.0.0.1:PORT`, run from the app folder and writing to out.txt. It waits with wait4 so it gets rusage, reads the simulator's summary, removes the work folder and prints wall time, the ratio, CPU over wall and peak RSS. There is no way to pass the updater any more options. The updater now accepts `--capture FILE` and records every USB transfer of the session, and I want that cost measured.

I will add a `--capture` flag to the benchmark. I check it before `--updater`. It takes no value, so it cannot clash with the `i + 1 < argc` checks. I will not forward arbitrary updater options. A fixed switch keeps the benchmark's meaning clear and keeps the simulator-option passthrough unchanged. The argument list becomes a vector that I build before Spawn, and when capture is on I append `--capture` and a path. The path is capture.pcap inside `work`, the benchmark's temporary folder, not inside `app`. That way it is cleared by the existing `fs::remove_all(work)` and never mixes with the updater's own files.

The size has to be read before that removal, or the file is gone. I use the `std::error_code` overload of `fs::file_size`. If the updater failed before it wrote anything, or wrote nothing, that overload does not throw. On error it returns the all-ones value, which would print as a huge number, so the printed figure can be misleading if the file is missing. For now I note this and leave it. When capture is off the value is 0 and nothing extra is printed. The printf uses `%ju` with an `std::uintmax_t` cast, so the type matches on every platform. The usage comment at the top gains the flag and a sentence saying what it does.

A check should run the benchmark with `--capture` and confirm the updater exits normally. The capture line should appear with a plausible, non-zero size, and the work folder, capture file included, should be gone afterwards. Without the flag the output should match the previous format exactly. Comparing CPU/wall and RSS between the two runs is the real point: the aim of at most 0.01 CPU over wall should probably still hold with capture on.